The public Decoder hands the core receivers a bare mode number and leaves them to work out the plans. A mode value outside the enumeration is not rejected at construction, and neither is a bad sample rate before the fit check. A receiver's plan number is clamped silently: anything outside 0..3 becomes plan 0. The error for an unknown receiver names no valid choice. The Decoder should fail early, with clear messages, on bad modes, rates and receivers, and it should listen for exactly the plans its mode defines.

Right now makeReceiver passes static_cast<int>(mode) to StandardReceiver and RobustReceiver. Each of them then maps that integer to plans on its own. For the standard receiver this is a switch whose default case is the audible plan. A mode value outside the enumeration therefore turns into the audible plan without any complaint. In toMessage, m.plan is clamped to 0..3 and anything else is folded to 0. That clamp probably also hides the custom plan, if it is numbered past 3. The Decoder constructor only calls checkModeFits, so an invalid mode or sample rate is not caught first by a check of its own.

The receivers are moving to a constructor that takes a std::vector<RYX::Plan>, so the mode-to-plan mapping should live in one place. corePlans(mode) is that place: it builds the list from plansOf(mode) and uses the static_assert that keeps public and core plan numbering aligned. makeReceiver will pass corePlans(mode) to both receivers. toMessage will use planFromNumber, because a receiver now reports only plans it was given, so clamping is not needed. In the constructor I call modeFromNumber on the mode first, which throws for a value outside the enumeration, and then checkSampleRate, both before checkModeFits. The unknown-receiver error will name receiverName(Robust) and receiverName(Standard) so the user sees the valid choices. The decode_stream tool has to filter out robust plans that don't fit, and it has to catch invalid_argument.

Tests should cover these cases. Constructing a Decoder with an out-of-range mode cast throws invalid_argument, and so does an out-of-range sample rate. An unknown receiver value throws with both receiver names in the message. Decoding a custom-mode message reports the custom plan rather than plan 0. A valid mode still decodes with either receiver.